Circuits that contain STORE vertices, which write a fixed 0 or 1 into one classical bit and may carry a condition like other ops, cannot be run today. I want them read and executed: the write should happen only in the branches where its condition holds, and a bit that has been overwritten should no longer carry the readout error of the measurement it used to hold. Such circuits should run as branch states in both the pure and density simulations. With "measure_reuse": "records", or when one vector is demanded, they should be refused with a message that names STORE vertices.

The branch run dispatches measure, reset, loop_limit and channel in apply, but it has no case for a store. The sub-circuit reader has readers for measurements, resets and loop limits, and none for STORE. So I need a reader that checks the vertex. Its "qubits" must be empty, it must list exactly one bit in "clbits", and its single "params" entry must be 0 or 1. Each of these checks needs its own clear failure message. The reader then produces an op with kind store, the local clbit, the stored value and any condition.

In the branch run, store first checks that the bit is below clbits_ and throws run_refused if it is not. Then it flushes, because queued measurements only reach the records when the queue runs. If the op has a condition, it calls decide so the branches split on it. It skips every branch whose record cannot satisfy the condition. In the others it erases the bit from b.noisy, so no readout error is ever drawn for an outcome the bit no longer holds, and writes the value. After that it merges, because branches that differed only in that bit now hold the same record. A single vector's record cannot express an overwritten bit. For that reason conditions_a_collapse should treat any store as forcing branch states, and the two refusal messages (records reuse and single-vector precision) should mention STORE vertices.

The test measures H|0⟩ with an asymmetric readout matrix. It then sets c1 where c0 reads 1 and clears c0 everywhere. Probably the condition sees the noisy read, so c1 is 1 with probability 0.5·0.3 + 0.5·0.8 = 0.55. Because c0 is cleared, its error vanishes, which leaves exactly two outcomes at 0.45 and 0.55. The test checks this for both pure_states and density_states, with a 1e-10 tolerance for the engine's H.